The hover box in the action panels comes out one pixel short on the right and bottom when it uses the smallest corner rounding, so its frame does not reach the edges it was given. The frame should end on the last pixel inside the requested right and bottom coordinates, with white just inside it.

In ROUNDRECT the rectangle is built as `box`, with width nRight - nLeft - 1 and height nBottom - nTop - 1. That sizing probably suits the drawRoundedRect branch, since a 1-pixel outline of a QRect covers one pixel past right(). The small-rounding branch, for nEllipseWidth and nEllipseHeight of 2 or less, draws its own lines. It uses box.right() and box.bottom(), and those are nRight - 2 and nBottom - 2. So the right and bottom edges land one pixel inside where they belong, while the fill already ends at nRight - 2 and nBottom - 2.

I will leave `box` and the rounded branch alone. The corner-dropping branch will work from plain l, t, r = nRight - 1 and b = nBottom - 1: edges at those columns and rows, corners skipped, and the fill covering only the interior. The existing hover test already checks the left edge, the white inside it and the dropped corner. It should also check the right frame column (182) with white one column in (181), and the bottom frame row (top + 21) with white one row above (top + 20).